The logger write routines (rain alarms, measurement settings, network settings) return bare numbers like -1, -3, -4 and -7 and test every protocol reply against 0 or 1. Nothing says what those numbers mean, and the same numbers are matched elsewhere to pick user messages, so one slip shows the user the wrong error. The codes and checks should read by name, for example "not connected", "out of memory" or "module setting failed", while keeping exactly the values and behaviour callers and message lookups rely on today. Failure bitmasks stay as they are.

Today `WriteRainAlarms`, `WriteMeasureSettings` and `WriteNetworkSettings` speak in bare integers. A closed port returns -3, a `std::bad_alloc` while building the criteria text returns -4, a failed module profile init returns -7, any failed step returns -1 and success returns 0. Inside, every protocol call (`SetSampling`, `SetRainAlarm`, `EnableRainAlarm`, `SendCommand`, `SetStartTime`, `StopMeasure`, `InitMail`, `SendLineTries`) is checked against 0, except the final `InitMail`. The retry loops start with `result = 1` so they run at least once. Reading this means keeping two number tables in my head, one for device results and one for comm results, and they overlap: 0 means success in both.

The message lookup does the same thing on its side. It switches on -2 to -7 to choose a message id. The wake-up, read and stop paths also test comm results 1, 2 and 240, and open-port results like 241. Those spots are getting named constants too, so a device-level set and a comm-level set fit the existing split: `DeviceResult::kOk`, `kFailed`, `kNotConnected`, `kNoMemory`, `kModuleSetting`, and `ComResult::kOk`, `kFailed`. I keep them as plain integer constants and leave the `int32_t` return type alone. I don't switch to a strongly typed enum: the protocol layer, the message lookup and the tests all pass and compare these as `int32_t`, and a typed enum would pull every caller into the change at once. The goal here is readability, not a new interface.

The main rule is that no value moves. `kNotConnected` has to stay -3, `kNoMemory` -4, `kModuleSetting` -7, `kFailed` -1 and `kOk` 0. On the comm side, `kOk` stays 0 and `kFailed` stays 1, because callers and the message table may still compare raw numbers somewhere I haven't converted; I still need to check that. The retry loops rely on the starting value differing from `ComResult::kOk`, or no attempt would be made. `kFailed` covers that as long as it is not 0.

Some things stay as they are. The failure bits (1, 2, 4, 8, 16, 32, and the 4/16 and 8/32 pairs per rain alarm) remain literal masks, since the caller decodes them bit by bit and they are not result codes. `ReadSystemInfo` still returns 1 or 0 as a plain success flag. The final `InitMail(&m_port, nullptr)` in the network path is still ignored on purpose, as its comment says. In the mode 0/1 path I store the `InitMail` reply in a local before mapping it, only so the line stays readable. It still returns `kModuleSetting` on any non-ok reply and `kOk` otherwise.

I also turn the one-line retry loops for `EnableRainAlarm` and `SetStartTime` into braced bodies. The loop for `SendCommand` splits its body onto its own line. Their behaviour doesn't change: same number of tries, same early exit on `kOk`.

The tests should fix the contract by name. With a closed port, every write returns `kNotConnected`, leaves the caller's mask unchanged, and sends no commands. With an injected fault, a write returns `kFailed` and sets the right mask bit. A clean run returns `kOk`. A failing profile init in network mode 0 or 1 gives `kModuleSetting`. I would also like one check that pins the numbers themselves, `kNotConnected` equal to -3 and so on, so the message lookup can't quietly drift away from what the device returns.